The header comments on the NTFS analyzer's search options and on `processRecord` are misleading. The options comment suggests they shape the continuation's record search, but that continuation always looks for records and scans used clusters; only the explicit extended search follows them. The `processRecord` comment says little beyond "see the implementation". Readers need the header to say which search the options govern, where their values come from, and how a record becomes a tree entry.

Right now the struct comment says the options are what the extended search does "besides the record search of the continuation". That reads as though `fileRecords` and `fullAnalysing` change the continuation, which they don't. The continuation after every analysis always looks for records and always scans used clusters. Only the explicit extended search obeys these flags, and the front end copies them from bExtSearchFRecords and bFullExtAnalyzing. I'll say exactly that, so nobody tries to tune the continuation through `setSearchOptions`. The per-field comments get trimmed to match: `fileRecords` drops its "(the explicit search)" aside, since the struct comment now covers that. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.

For `processRecord`, "see the implementation" sends readers into the source for the basics. I'll summarise the behaviour in the header instead. It picks the first name that is neither DOS nor marked to be passed over, following the attribute list into extension records. It places the entry under its name's parent reference. Metafiles of the root go under the metafiles folder. An unseen parent gets a "$$folder_N" placeholder that is moved into place when its directory turns up. I'll also document `forceDeleted`, and that a non-zero `namespaceFlag` keeps parents above the metafiles in the ids of found records. I need to check each of these claims against the implementation before writing them down. The explanation of the in/out role of `id` stays as it is.